Narrow photos, such as 160 × 120 camera shots, can be damaged in their scan data so that the codes fall out of step and then back in. The file still reads intact, but from that point on the picture is moved far from the photo. Today these photos are listed as good, because a move that short is never judged. They should fail when the damage shows in the data where the move starts. A narrow picture that only holds one block of sharp detail, with nothing moved, must still be listed.

At present `moveAt` builds the contour of block borders around a break and returns 0 when the contour holds fewer than `kFewestContourSteps`, which is 48. The comment explains why: a short contour, in a narrow picture or near the start of the first row, is as often a drawn edge along a row of blocks. That guard is sound for the picture's own edges. But in a picture ten MCUs wide, a real move never gets a long enough contour, so damaged narrow photos pass as intact.

Lowering the threshold on its own would bring back the false moves the guard was written to stop. I need something else that separates damage from a drawn edge. When codes fall out of step and come back in step with a DC value changed, the block where that happens decodes as large values spread over its high frequencies. That is sharp detail no nearby block matches. So I will keep a fine-detail value for each block, using `fineDetail` from the coded block and its reach per value. I will accept a shorter contour only where the most detailed block of the component sits in the MCU where the break starts, or in the MCUs of the row before it in coding order. That block must also hold at least `kGarbledDetailFactor` (2) times the detail at the `kOwnDetailShare` (0.99) quantile. I could also look for the garble directly in the entropy stream, but the decoded detail is already to hand per block and is cheap to keep.

This needs a `detail` vector in `ComponentLevels`, on the same grid as the edges. It is filled only for sequential frames, and only for blocks inside the grid and not past the last MCU. Each value is clamped to the range of `quint16`. The memory estimate in `readFrame` has to count the extra two bytes per block for sequential frames. Progressive frames keep no detail, so `hasDetail()` is false for them and the new check always says no. The look over the component's blocks is charged against the shared `work` budget, and it gives up once that budget runs out. In `moveAt` the hard floor drops to `kFewestContourStepsAtGarbledBlock` (16). The caller in `componentMoved` then has to reject contours under 48 unless `garbledWhereMoveStarts` holds. I need to check that the caller's own logic applies this correctly.

There are edge cases. For a break in the first row, the start of the look-back is clamped to MCU 0. A component with no detail at all must not count, so I require `nearBreak > 0`. The quantile is taken with `nth_element` on a copy, so the stored grid stays as it is. The maximum is read from the top share of blocks, and `nearBreak` must equal it exactly. That way one sharp block elsewhere in the picture rules the move out.

The tests should pin down both sides. First, a cjpeg photo of 160 × 120 at quality 90, with its luma DC moved 24 levels from MCU 34. With a garbled block at MCU 34 it must fail, and with one at MCU 27, in the row before, it must also fail. Second, the same garbled block with nothing moved must stay listed. That shows sharp detail alone is taken as the picture's own.

Beyond the made-up cases, I will take real narrow photos from the shared set, overwrite bytes after the last start-of-scan marker, and confirm the damage brings the PSNR below 30 dB. Those photos must not be listed. This test is skipped when the shared photos are missing.